Opening a cursor rescans the statement's whole original text on every open just to learn whether it holds more than one statement. That answer never changes after the prepare. It should be worked out once, so that repeated opens of the same cursor stay cheap.

Today Cursor::Open calls SeveralStatements(s->Text()) when the first part returns no columns. That function runs ScanSql over the whole text again. It then walks the punctuation tokens, tracking parenthesis depth, and reports whether a ';' at depth zero has another token after it. Statement::Prepare has already produced FScan from the same text, so the second scan is pure repetition, and it can run on every open. I will move the check next to the prepare, feed it the existing FScan and FText, and store the result in a new FSeveral member. The header exposes it as HoldsSeveral(), with a comment saying it is found once at the prepare. I prefer storing a bool over caching the scan in the cursor, because the statement already owns the scan.

The logic stays exactly the same. A single trailing ';' does not count, and neither does a ';' nested inside parentheses. The cursor's test becomes !s->HoldsSeveral(), and the old helper goes away. Tests should check three things. A lone non-query with or without a trailing ';' still fails with DBLIB_E_NOT_A_QUERY. A ';' inside parentheses does not count as a split. A two-statement batch still opens.